Touch extraction does more work than it needs to in frames with several touches, and it sometimes credits shadows to the wrong touch. Each general pass recomputes from scratch which beams the touches already taken explain. It re-sweeps seeds that found nothing before, and it still runs when nothing is left to sweep. A segment whose band merely clips a candidate's rectangle, or runs on past it, can be claimed by that candidate even though it shades a neighbour. I want repeated passes within a frame to be cheap, and segments claimed only when their whole run crosses the candidate.

Today `General` bumps `work_.pass` and then walks the whole candidate table. For every accepted candidate it asks the evidence for the beams inside `SupportDisc` and stamps them into `placed` for the pass. `Choose` repeats the same walk, zeroing `cover` and calling `Cover` for each accepted disc. Every free seed not yet explained is then offered to `PlacesAlong` again, even one that found nothing in an earlier pass of the same frame. The number of accepted touches only grows within a frame, so most of this is repeated work, and it grows with touches times passes.

My plan is to keep a per-beam `explained` stamp keyed by a frame counter. `Extract` increments that counter before building `ExtractionPaths`. A new `MarkAccepted` walks the table only from `markedUpTo` onward, and starts again at zero when the frame changes. `Explained` then accepts a beam that is either placed this pass or explained this frame. `Choose` seeds `cover` straight from the stamps. I also keep a per-segment `barren` stamp. What `PlacesAlong` returns depends only on the frame's beams, because `Found` and `AlreadyPlaced` filter its output afterwards, so a seed that yielded zero spots yields zero again and can be skipped for the rest of the frame. With those two stamps I can compact `seeds_` up front and return `kMissed` at once when nothing remains. That needs `n` in `General` to be mutable.

Some edge cases need a look. `Prepare` sets `frame` and all stamps to zero, so a zero stamp would match a zero frame. I need to confirm that `Prepare` never runs after the increment in `Extract`, otherwise every beam would count as explained. `cover` used to be a count that could exceed one where accepted discs overlapped. It now becomes 0 or 1, and I should check that the thresholds in `own` still mean what they did. A beam stays marked for the rest of the frame once stamped, so if an accepted candidate can later be dropped within the same frame, its beams would stay explained. That also needs a look.

`LiesAgainst` currently asks whether the segment's band contains the rectangle's centre point. A wide run that clips the rectangle, or a long one that continues past it into another touch, passes that test and gets consumed. I want both outermost shaded beams of the run to cross a middle box half the rectangle's size. To avoid looking those beams up through `FanBeams` each time, `ShadowSegment` gains `firstShaded` and `lastShaded`, filled in `ShadowSegments::Build`. `PlacesAlong` reads the same fields instead of fetching the lines through the fan.

`SupportDisc` currently widens the radius with `c.fit.smallest` on its own account. `TouchRadius`, for an unfitted candidate, returns the fixed `kUnfittedRadiusMm`. I would rather have one radius everywhere. So `TouchRadius` takes the larger of `fit.smallest` and the unfitted default, clamped to the usual bounds, and `SupportDisc` simply adds the slack. That changes the radius reported for unfitted candidates too, so anything else that uses `TouchRadius` deserves a check.

Tests should pin down a few things. Two touches whose shadow runs overlap should each keep their own segments, and a long run extending past one candidate should stay free. A frame with no unexplained seeds should miss without placing anything. A seed that produced no spots should not be swept again in a later pass of that frame. A new frame must not inherit `explained` or `barren` marks. An unfitted candidate with a wide shaded run should get a support disc at least half that run. Output on a multi-touch fixture should match the current extraction apart from the intended claiming change.